Running `trials apply` or `trials collect` from the command line shows no sign of progress while the run goes on, so a long run just looks stuck. At a terminal the run should show how far it has got (done out of total) on standard error. Piped or redirected output must stay free of it.

Today run_apply and run_collect print rows as the table listener fires, but nothing reports the overall count. For apply, the total is known before driving the task: it is the number of checked rows in the table, so I can count those and start progress with that number. Then in the listener, after print_row, I report the processed count. Collect has no known total up front, so I start it with zero and just report rows as they arrive. In both, I end progress once drive_task returns and before the listener is cleared, so the line is finished even when the task is refused. The output object probably already knows whether stderr is a terminal, so the commands can call it without checking.

In the test I want to pin down two things. Off a terminal, stderr must not contain "1/2". Under a real pseudo-terminal, a one-trial apply shows the success text and "1/1" and exits with 0. That extra apply records an application, so the later count check in that test goes from 2 to 3.